The editor window's initial state is written out by hand in more than one place: the constructor switches on the second stop and sets volume 70, room size 33 and the room on, and the header repeats those numbers as member initializers. The plug-in's engine had its own hard-coded start values too. Nothing ties these to the parameter table's defaults, so a change to a default could leave a new window showing something other than what a new plug-in actually has. The window should open at exactly the parameter table's defaults, whatever they are. The members should also follow the project's trailing-underscore naming.

The window's constructor currently fills `stopOn` with false, sets `stopOn[1]` to true, and then assigns `volume = 70.0f`, `reverbSize = 33.0f`, `reverbOn = true`, `heldNotes = 0` and `dragMode = DragMode::none`. Most of this only repeats what the header's member initializers already say. The stop choice exists only in the constructor, as a bare index. None of these values is read from `kParameterTable`, even though `parameterChanged` already uses that table's rows for ranges when it shows a value. The plug-in is moving to the table's `defaultValue` as the single source of its starting settings, for both its cells and its engine. Once that happens, a window that keeps its own numbers is the last place that can drift away from them.

I want the mirror to start where a new plug-in starts. For volume, room size and the room switch, I can do this in the header's default member initializers by reading `kParameterTable[...].defaultValue`, with the switch turned on above 0.5. That is the same threshold `parameterChanged` uses for incoming switch values. For the stops, an in-class initializer on a `std::array<bool, kStopCount>` would need a helper just to build the array. A short loop in the constructor is plainer: it walks `stopOn_`, reads the row at `kParameterFirstStop + stop`, and applies the same 0.5 rule. With that in place the constructor no longer needs any of its assignments. The header comment should say that the stops are the one thing set there.

`heldNotes_` and `dragMode_` stay at 0 and none. The held-notes value is an output the plug-in reports, not a setting with a meaningful starting value for the window. The drag mode is purely window state. One thing still needs a look. `parameterChanged` treats any `index < stopOn_.size()` as a stop. The constructor, by contrast, offsets by `kParameterFirstStop`. Those two agree only if the stops sit at the start of the table. That is probably the case, but I'll confirm it in the parameters header rather than assume it.

I'm also renaming the members to `stopOn_`, `volume_`, `reverbSize_`, `reverbOn_`, `heldNotes_` and `dragMode_`. That matches the trailing-underscore style already used for members like `engine_` and `roomBuilder_` on the plug-in side, and it makes locals easy to tell from the mirror. Every use in this file has to follow. That covers `parameterChanged`, the press and release branches of `onMouse`, the stop toggles, the volume and reverb drags, `onMotion`, and the draw calls in `onNanoDisplay`. The header's read accessors (`isStopOn`, `volumeValue` and the rest) must be updated to return the renamed members. None of the window's behaviour should change: drag handling, the rule that the reverb size goes out only on release, and the dimmed room slider ignoring presses all stay as they are.

The plug-in side changes alongside this. It writes the table's defaults through `setParameterValue` and gives the engine the same values through one routine that a reset reuses. The benchmarks build their engine the same way. The window therefore ends up agreeing with the cells, the engine and the host by construction, not by two copies of 70 and 33 happening to match.

A test should create a fresh window and check that `isStopOn` matches each stop row's default above 0.5. It should also check that `volumeValue` and `reverbSizeValue` equal their rows' defaults, that `isReverbOn` follows its row, and that `heldNotesValue` is 0 with `dragModeValue` at none. Ideally it should compare these against a new plug-in's `getParameterValue` for the same indices, so that a future change to a default in the table is caught if either side stops following it.